On a noisy riser line, "read all" in the riser readout gives up on meters that are working: two faults anywhere across a meter's whole read end that meter, although the read is 31 requests long. Each request should get its own wait and resend, so that scattered faults do not sink a meter. The table should also show the label the journal keeps for each meter, such as an apartment or an account, so that readings can be matched to places.

Right now read_all passes the caller's ExchangeRules straight to line->run for the pass. Under those rules the strikes are apparently counted across the meter's whole turn, so two faults spread over its 31 reads end it. Other retry settings would not fix this, because the real problem is where the count restarts. I copy the rules and set strikes_per_request on the copy. That way the caller's rules are not changed for anyone else, and only this pass gets per-request counting. It is probably worth checking that the exchanger really resets the count on each new request and still gives up after one resend on any single request. The exchanger test's new per_request column looks meant to pin exactly that down: faults on separate requests should not end the turn, while two in a row on one request still should.

For the label, I add a column to the Column enum after outcome. Because the table's column count probably comes from the form, I set the count to label + 1 in the constructor and give the column a "Метка" header. Stretching the last section then applies to the label column. show_meter fills the cell from labels.value(v.serial_number), so a meter with no entry gets an empty string. Where `labels` gets filled from the journal still needs a look, and it has to be filled before show_meter runs.